The comment beside the NONUSHASH case in the scancode-to-virtual-key mapping reads awkwardly: "the same place on ISO boards" does not say what sits in that place. It should plainly say that ISO keyboards put this key where the backslash key is, so readers see why the two share a code.

In virtual_key_of, SDL_SCANCODE_BACKSLASH falls through to SDL_SCANCODE_NONUSHASH, and both return 0xDC. The trailing comment is meant to explain why the ISO hash key shares the backslash code: on ISO boards it sits in the backslash position. As written, "the same place on ISO boards" is a fragment with no subject, and a reader might take it to describe the backslash key rather than the hash key. I am rewording it as a full clause, "ISO boards have it in the same place", so "it" plainly refers to the key on that line. The return value and the fall-through stay as they are. The nearby NONUSBACKSLASH comment already reads well, so I leave it alone.

This is part of a broader readability pass. Other files split long one-line statements and lambdas across lines without changing behaviour. Nothing here affects the mapping, so existing key-mapping tests should still pass unchanged. A new test is not needed, though one asserting that both scancodes map to 0xDC would guard the fall-through.